Builds with AVIF, HEIF and JPEG XL support are tied to those shared libraries when the program loads. A machine missing libavif, libheif or libjxl cannot start the program at all, even when the user never touches those formats. Each of these libraries should be opened only when a picture in its format is first read or written. If the library cannot be found, the user should get that codec's ordinary error and everything else should keep working. Writing AVIF must follow the same rule as reading it.

The AVIF writer calls libavif directly throughout. The image and encoder deleters call avifImageDestroy and avifEncoderDestroy, and the output holder frees its buffer with avifRWDataFree. The write path calls avifImageCreate, avifRGBImageSetDefaults and avifImageRGBToYUV, then the three metadata setters, then avifEncoderCreate and avifEncoderWrite. Each of these is a link-time reference. If even one stays, the dynamic loader still needs libavif at startup, however the reader side is arranged.

The AVIF reader now gets its functions through Avif(), which opens LUMORA_LIBAVIF_SONAME on first use with LoadLate and resolves every name in LUMORA_AVIF_FUNCTIONS. If opening or resolving fails, it raises kAvifError with the loader's text. Avif() sits outside the anonymous namespace, so the writer can share it. I don't want a second loader here: two static tables for one library would duplicate the list of names, and the two could drift apart. The declaration of Avif(), TAvifLibrary and the function-list macro probably belong in a shared AVIF header that both files include. I still need to check that this header exists and that the writer includes it.

The shared list has to cover the writer's needs as well as the reader's. That means avifImageCreate, avifImageDestroy, avifRGBImageSetDefaults, avifImageRGBToYUV, avifImageSetMetadataExif, avifImageSetMetadataXMP, avifImageSetProfileICC, avifEncoderCreate, avifEncoderWrite, avifEncoderDestroy and avifRWDataFree. A missing entry would fail at compile time as an unknown member, not at run time, which is a good safeguard. AVIF_DATA_EMPTY, AVIF_PIXEL_FORMAT_YUV444, AVIF_RGB_FORMAT_BGR and the AVIF_SPEED_ bounds are header constants, not symbols, so they stay as they are. The local Check also needs no change.

Then I go through the writer and prefix every call with Avif(). One edge case is the destructors. The deleters and ~TAvifOutput call Avif(), and Avif() can raise, so a destructor must never be the first call to it. The first libavif call in Write is avifImageCreate, made before the image unique_ptr exists. The encoder and the output holder are built later still, so by the time any destructor runs, the library has loaded and Avif() returns the cached table. If loading fails, the raise happens in avifImageCreate before any owner exists, and nothing needs freeing. The cached error string means every later attempt raises the same message again, without retrying the load. Keeping the full-screen width on the Exif line pushes it past the line limit, so I wrap it the way the ICC line is wrapped.

This also ties reading and writing to one load decision, which fits the HEIF and JPEG XL codecs now getting their own Heif() and Jxl-style tables on the same pattern. The build files probably need to stop linking libavif directly and to define LUMORA_LIBAVIF_SONAME. Otherwise the link-time dependency comes back through the linker even with no direct calls left. I'll check that the produced binary has no DT_NEEDED entry for libavif.

For tests, I want an AVIF round trip: write a picture, read it back, and confirm the pixels and the Exif, XMP and ICC metadata survive. That shows the write path still works through the table. A second test should point the soname at something absent, or run in an environment without libavif. It should confirm that saving as AVIF raises an AVIF error, not a crash, and that other formats still save normally. If practical, a third check should confirm the program starts without libavif installed.